The surface settlement curve, and its normalised form, show only the computed trough. There is no easy way to compare it with the empirical Gaussian trough that engineers usually use. What is wanted is an optional overlay on the screen picture with two curves. The first is the Gaussian that has the same maximum settlement and volume loss as the computed trough, with its K in the legend. The second, drawn only when the user gives a K, is the Gaussian of width i = K h. Both sit on the curve's datum and follow its normalisation. Troughs that have no Gaussian equivalent get no such curve.

Right now buildCurvePlot samples the profile and flips the scale when the sign calls for it. It can add the line-sink comparison curve for the comparison option when a negative radius is typed. It has no notion of a Gaussian trough. CurveSampling holds only the number of points, a radius factor and the finer-normalised-steps flag. The three factory functions screenCurveSampling, printerCurveSampling and picTexCurveSampling each return a three-field aggregate. The trough table code in views/tables/logic/SurfaceTrough.h already computes S_max, the datum value, and when it exists the Gaussian width i and its K. The data is there; it is simply never handed to the curve.

I want the overlay to be opt-in through the sampling, so the plain screen, printer and PiCTeX output stays exactly as it is. I am adding a gaussianOverlay flag and an optional gaussianK to CurveSampling. The factories stay one-liners in spirit but spell out false and std::nullopt for the new fields. Nothing turns the overlay on by default. The command-line side, a --gaussian [K] request, can then build a screen sampling and set those two fields.

The overlay itself belongs in a helper called after the scale has been set. It returns straight away unless the quantity is SurfaceUy or SurfaceUyNormalised, or when computeSurfaceTrough reports no smax. I am reusing the trough computation, not refitting a Gaussian here, so the curve and the table can never disagree. The overlay values go at the same positions as rightValues and leftValues, and each is datumValue plus gaussianSettlementAt(smax, width, x). On the normalised curve I divide by u0. I take u0 from |exactAt(1, pi).uy| with a 1e-6 floor, the same way the curve is normalised, so the overlay lands on it. All points are marked defined, so definedRuns in the drawing code can break them up later if needed.

There are two overlays. The first uses trough.gaussianI and is drawn only when the trough has one; Ovalization with nu = 0.5 has none. Its legend gives K to three significant figures and, in engineering units, i converted to metres with the length unit factor. The second uses the user's K as the width i in the model's length, since h is the unit there. I only accept a finite, positive K. It gets a legend of its own, in which i = K H appears only in engineering units. Because the K overlay does not depend on gaussianI, a trough without a Gaussian still gets the K curve when smax exists. That split is intended.

Elsewhere, CurvePlot needs the four point vectors and two legends. The screen drawing draws them dashed, blue for the fitted one and a finer black dash for the K one, with legends under the axis. That needs a dash routine. drawCurvePicture also needs an overload that takes a sampling, so the caller can pass the overlay settings through.

The test should compute Arvello. It checks that the default screen sampling gives no overlay. Then, with the overlay and K = 0.5 turned on, it checks options 2 and 3. Sampled overlay points, multiplied back by u0, should match datum plus the Gaussian formula to 1e-12, using both gaussianI and K = 0.5. The overlay sizes should match the curve's sizes. The legends should read "K = 1.33" and "Gaussian, K = 0.5". Option 1 should get no overlay. Ovalization should have an empty fitted overlay but a non-empty K overlay.